When the viewer is started with a file name whose bytes are not valid UTF-8, such as a Latin-1 name like "lat\xe9.csv", it cannot load the file even though the file exists. If the file really is missing, the "Cannot open file …" line it prints does not repeat the name the user gave. On Unix a file name is just bytes, so the command-line load should open exactly the name given, whatever its encoding. The message for a missing file should echo those same bytes. UTF-8 names and the -b and -c options must keep working as before.

Today FormCreate takes a QStringList, and the last argument goes as a QString to commandLineLoad, which reads it through readTableWithProgress. By then the argument has already been decoded into text. A name that is not valid UTF-8 probably does not survive that decoding: its stray bytes become replacement characters, and encoding the string back for open() produces a different name. Output has the same flaw. OutputLineWriter takes a QString, and writeToStandardOutput turns it into bytes with toLocal8Bit. So even a perfectly formed "Cannot open file" message cannot reproduce the original bytes.

Trying to round-trip through QFile::decodeName and encodeName does not help, because the loss happens at decode time. The fix is to keep the argument as bytes from start to finish. FormCreate gets an overload taking QList<QByteArray>, and that overload does the real work. The -b and -c checks compare against byte literals, and commandLineLoad and readTableWithProgress take a QByteArray path. The existing QStringList overload stays as a thin wrapper that encodes each argument with QFile::encodeName, so callers that really have text behave as they did before. The program's entry point probably needs to hand its raw argv bytes to the new overload. I still need to look at how main builds the argument list.

For output, OutputLineWriter becomes a function of const QByteArray&. writeToStandardOutput then just appends '\n' to the bytes and writes them. I keep a writeOutputLine(QString) overload that converts with toUtf8, so other messages stay easy to write. The missing-file message is built from the raw name bytes, so the name comes back exactly.

Adding the overload makes every existing FormCreate({}) call ambiguous, because an empty brace list fits both QStringList and QList<QByteArray>. All those call sites in the tests and the benchmark helper have to become FormCreate(QStringList()). The call FormCreate({path}), with a QString inside, still picks the text overload. I also want to cover a cancel during a command-line load. stuckReadEndsOnCancel gets a data column that starts the load through FormCreate({path}) instead of File|Load. A cancel is the user's choice, so the command-line path should report nothing for it, just as File|Load does.

The new test works in a QTemporaryDir that it makes the current directory, so the name can be relative bytes. It creates the file with ::open rather than QFile, so that no decoding gets between the test and the file system. That is why the test needs fcntl.h and unistd.h. The file holds a tiny table with a time column and one vector "a".

The rows cover a Latin-1 name that is present, the same name missing, a name with a lone continuation byte and 0xff that is missing, and a proper UTF-8 name that is present. The UTF-8 row guards against regressing normal names. Each row passes "-b" before the name, so option parsing over bytes is exercised too. If the file exists, the test expects no errors, no output lines, VectorNames equal to {"a"} and one vector series. If it is missing, the test expects exactly one output line, equal to "Cannot open file " followed by the original bytes.